Turning an incoming envelope into a viewer message copies every text field twice: once when the envelope is read, and again when the message stores them. The envelope's bytes should go straight into the message's own storage. Messages must stay exactly the same, and malformed envelopes must still be rejected with the same reason.

Today MessageSink::Create(std::string_view, QString*) calls tw::messaging::ReadEnvelope, which returns EnvelopeFields, probably as owning strings. It then hands those fields to the overload that calls MakeBytes, which copies the message, and for type 4 also the object name and value, into the message's own bytes. The first copy lives only for the length of the call.

I plan to add a reader that returns the same fields as string_views into the envelope, called EnvelopeView and ReadEnvelopeView. ReadEnvelope becomes a thin wrapper over it, so its current callers keep owning data. I am not changing ReadEnvelope in place, because other code probably relies on the owned fields outliving the buffer. The views are only valid while the envelope bytes are. That is fine here because MakeBytes consumes them within the same call. The overload taking the fields switches to the view type, and its header comment should say that the bytes are copied. ReceiveEnvelope reads envelopes the same way, so it moves to the view reader as well. Tests should pin down several things. Each type of message must come out byte-for-byte as before. Type 4 must still carry its name and value, and other types must drop them. Malformed input must still return null with the same reason text. ReadEnvelope must still match the view fields.